When a program sits at a prompt, or runs a step loop for a long time, the canvas's list of draw operations keeps growing. Every repeat of the same filled-box wipe, a wipe along the page's edge, and each blink of the answer field's cursor dot stays in the list, even though the newer one fully covers the older. Memory use and redraw cost therefore rise with run time. Repeated wipes and blinks should replace what they hide, so the list stays small. Anything only partly covered, or a circle off the dot's centre, must still be kept.

Today `Canvas::Add` drops earlier ops only when a `Fill` arrives, and only if the earlier op's bounds lie inside the fill's box, where the box is the corner coordinates plus half the pen width. `Bounds`, though, pads every op by half the width plus an extra 1.0 for antialiased edges. So an identical earlier fill always pokes out by that 1.0 on each side and is never removed, and each repeat adds one more op. A wipe at x = 0 has the same problem. A wipe that runs past the page also has bounds reaching off the page that the new box has to cover exactly.

I'll name the 1.0 as `kEdgeMargin` and use it in `Bounds`. When testing whether an old op is hidden, I'll take the margin back off its bounds and clamp them to 0 and `kPageWidth`/`kPageHeight`, because only the part on the page can show. I'd rather keep the recorded bounds as they are and adjust only the containment test than drop the margin from `Bounds`, which other code probably relies on for damage areas. The blinking dot is a separate case. It is a full disc (`fill >= 0`, `start == 0`, `end == 0`), redrawn at the same centre in another colour. So a new disc removes any earlier circle whose `x1`/`y1` exactly match its centre and whose outer edge, `r + width/2`, reaches no farther than its own. Exact float equality is fine here because the same coordinates are passed in each time. Arcs and unfilled circles do not trigger this removal.

The test should loop many times over a left-edge prompt box with a symbol, its wipe, an inner wipe, a wipe past the page, and a shown-then-hidden dot, and check that the op count stays at three or fewer. It should also check that text running past the page's right edge survives a page wipe, and that a dot off the disc's centre survives.